When the main-thread delivery budget runs out, the final check before rescheduling leftover items differs from the check inside the loop: it does not consider whether the app is gone. Delivery should then stop cleanly and clear the queued flag, not go on to reschedule.

DeliverToMainThread drains fMainItems in batches under fMainLock and processes each batch. Inside the loop, an empty queue, Terminated() or a missing app clears fMainCallQueued and returns. When kMainCallBudget is spent, the loop breaks and a second locked block repeats the check, but only for empty and Terminated(), not for !app. So if the app disappears while a batch is processed and the budget runs out at that point, control falls through to the flood path that reschedules through a timer, which probably needs the app. The two copies of the exit condition have already drifted apart.

Rather than adding !app to the second block, I fold the budget test into the loop itself. A budgetSpent flag starts false and is recomputed after each batch. Inside the existing locked block, it breaks only after the common exit check has run. The first pass always drains, and timing is still measured after processing, as before. A test should clear the app during processing with the budget exceeded and expect fMainCallQueued to be false and nothing rescheduled. A second test should check that a real flood still reaches the timer path.